The tube sizes are written down twice: as default values in the microtube metrics struct and again in the layout style that GelView copies them from. The two can drift apart, so the tests may check numbers the app never uses. There should be a single source, the layout style, shared by the view and the tests.

Right now Metrics gives defaults of 4, 6, 20, 16 and 10 for the gap, lift, half width, tab inset and icon inset. GelView::tubeMetrics builds a Metrics by copying each field from kLayout. The geometry tests use a default-built Metrics, so they only agree with the app because the literals happen to match kLayout. If someone retunes kLayout, the view changes and the tests keep passing against the old numbers. I'll set the field defaults to zero and add a static Metrics::fromLayout that fills every field from kLayout. The geometry file then has to include the layout header. GelView::tubeMetrics simply calls fromLayout.

In the tests I can't keep a namespace-scope const Metrics filled from kLayout. kLayout is a global in another file, and static initialisation order across files isn't defined, so I'll read it through a metrics() function each test calls. The expected values like 20 and 16 still need to match kLayout. While I'm in that file, iconRect's manual rounding becomes snapToPixel, which is probably why the view header gets included. I'll check that its rounding matches the old results. A PrintTo for PickCase also makes failing parameter cases readable.